The demo program in the test harness streams its tune through the XA channel filter, but it never touches the sound chip. The test machine has no record of what the demo writes to the sound chip, so nothing checks that path. I want the demo to also play a short melody on the sound chip: upload a small looping ADPCM sample, then key on C5, E5 and G5, one note every 15 fields, keying each note off in its last field. The test should confirm the upload, the pitches and the key-on/off timing. That way the sound-chip path is exercised end to end.

Right now DemoMachine overrides sio0DataRead and xaStream, and there is a test that counts XA frames streamed through the channel filter. Sound chip writes are not observed at all. Whatever the demo does on the SPU is invisible to the harness, so a melody there could not be checked. The first step is to override spuWrite on the test machine and record each write with its low-16-bit address, its value and the display field it came in, read from clockTiming.displayField().field. Tagging each write with the field is what makes the timing assertions possible. Recording raw writes is better than modelling the chip, because the test wants to see what the program sent, not what a mixer would make of it.

The demo itself, and probably the library it links against, needs the sound chip code. It uploads two ADPCM blocks through the data FIFO at 0x1DA8. The first block has a shift of 4 and the loop-start flag. The second has a shift of 4 and the loop-end plus repeat flags, so the header words are 0x0404 and 0x0304, with sample words 0x7777 and 0x9999 after them. That is 16 FIFO words in all.

Voice 0's pitch goes to 0x1C04. The value is frequency × 56 samples per loop × 4096 / 44100, which gives 2722 for C5, 3429 for E5 and 4078 for G5. I need to check the rounding for each one. Key-on and key-off are bit 0 written to 0x1D88 and 0x1D8C.

The schedule is a note every 15 fields, starting at field 0, so the key-ons land in fields 0, 15 and 30. The key-offs come in each note's last field, which is 14 and 29. The test runs 31 fields, indices 0 through 30, so the third note is keyed on but not yet keyed off. The key-off list should therefore stop at two. One edge case: if the demo wrote the pitch every field instead of once per note, the pitch list would bloat. The test pins it to exactly three writes, which forces one write per note. The test filters key-on and key-off writes to value 1, so writes of 0 to those registers are ignored. The field loop bails out on HasFatalFailure, as the other tests do.